When the Grids window fits a grid between the margins, a stray guide often appears right at the far margin, hair-width short of it. The window's fields show spacing and gutter to a thousandth of a point, so the values read back are rounded. Over the whole grid those small errors add up, and the last row's or column's far edge ends a little before the margin, so it is no longer treated as lying on it. A fitted grid should never put a guide on the far margin. Every real edge inside the grid must still get its guide.

Today addGridGuides stops adding guides at run.to minus kEndAllowance, which is a fixed 10 raw units. That margin covers tiny arithmetic slop. It does not cover the fields' rounding. Each spacing and gutter comes back from the window off by up to about half a thousandth of a point plus half a unit of reading, and a grid walks through that error once per spacing and once per gutter. With 6 rows, or 7 columns between 72 pt margins on a letter page, the far edge can fall well over 10 units short of the margin, and it gets a guide. The window test even encodes this: kFittedRowGuides expects 11 guides for 6 rows. The honest count is 10, because the first row's top edge is the margin itself and the bottom edge is the far margin.

I'll make the allowance depend on the run. I take a per-value rounding bound, kFieldRounding, times the number of rounded values summed, which is about 2·repeat+1, and add kEndAllowance. A bigger fixed constant would be wrong either way. It would be too small for long grids and would swallow real guides on grids with tiny steps. So I cap the allowance at half the smallest positive spacing or gutter, but never below kEndAllowance. A guide truly a step short of the margin is then never dropped. A negative repeat is clamped to zero.

On the tests, the window test should set 72 pt inside and outside margins on the Margins tab, ask for 7 columns, and expect 12 column guides. The first should be past 72 and the last should be the last column's left edge, under 530. There should be no messages. kFittedRowGuides drops to 10. In the generator tests, I want one case short of the bottom margin by just under the allowance, which gets no guide, and one short by more, which keeps its guide. I also want a 1,584-row half-point grid whose summed roundings would exceed a row. The cap must leave every guide except the far edge, giving 1,583 guides from 0.5 to 791.5.